The test helper that shows pattern scenes on every screen writes each screen's expected picture only half a second after the windows go up. Tests use the files' appearance as a signal, and that depends on timing. The files should state what each screen should show, written at once, and tests should then wait until the screen really shows it.

In "pattern" mode the helper builds a Scene per screen, shows it full screen, and then uses a QTimer::singleShot of 500 ms to save each scene's picture to a PNG named after its screen. The comment says tests that wait for the files are meant to be waiting for the windows. That is only a guess: 500 ms does not guarantee the windows are mapped and painted, and on a slow compositor they may not be. I will save the picture right after it is made, before showFullScreen, and drop the timer along with the QTimer include. A comment will say the files give the expected content and tests wait for the screen to match.

The cost is that anything that took a file's presence to mean "the screen is ready" now has to compare screen content itself. Such callers still need a look. The late-grabber test elsewhere is already moving from elapsed time to an event-based check. A test should verify that each screen's PNG matches what is captured once the screen settles, not merely that the file exists.